Adding many files or a large folder to the job list is slow. Each file is measured one after another on the UI thread, so big adds take a long time. Files should be measured in parallel across several workers, honoring the user's cover-file setting, and the list should stay responsive while this happens.

Today ConversionSession builds the JobList services with a single reader and a readTags function. JobList then probes every path serially in addFiles and addFolder, calling pump between files. The list now takes two optional hooks: one for how many workers to use, and one that makes a per-worker probe. I need to wire both from the session. For the count I reuse storedJobs(), so an add spreads across as many workers as a conversion would. Each worker needs its own TAudioFile2, activated, because a shared reader can't be used from several threads at once.

The cover-files setting must not be read from worker threads. I read settings_->read(keys::kCoverFiles) inside makeProbe, which the list calls on its own thread when an add starts, and capture the bool by value in the readTags lambda. A test should check that tags read through the worker probe match readListTags with that setting.